Each preview frame reaching the settings window is copied pixel by pixel into a new buffer before display, because the window interface takes the frame by reference. This costs work on core threads for every frame. The window should receive the frame itself, shared and uncopied.

Right now QVLFieldcast gets a shared handle, base::CSharedObj of CFieldcastPreviewVideoFrame. It dereferences the handle and passes a plain reference into the window interface's OnPreviewFrame. CSettingsWindow then computes Stride times Height and returns early if the data is null or the byte count is not positive. Otherwise it builds SVideoChannelParams and copies the bytes with MediaBufferRef::Make. The copy happens only because the interface accepts a reference, so the window cannot keep the frame once the call returns. I'll change the interface method to take the shared handle by const reference. That means the header includes SharedObj.h and the full frame header in place of the forward declaration.

The interface also has other implementers. CSettingsWindow forwards the handle straight to m_Window. The test fake gets the new signature. The inner window's own OnPreviewFrame also needs an overload that takes the handle, and that still needs a look. The null and empty-size checks leave CSettingsWindow, so the receiving side probably has to handle them now. The tray already skips null frames. Tests should confirm the core still starts and that the fake compiles with the new signature.